When saving fails because another user changed a record after it was read, the user sees only the database's raw refusal text. That text does not say which rows were affected or what to do next. We want one clear message for this case. It should name the affected rows by a meaningful caption and value, for example "Unidade 02.02.01". It should say that nothing was saved, and it should tell the user to discard the changes (Esc or Cancelar) so the current data is read again before editing once more. Without this, users are stuck retrying a save that will keep failing.

Right now `GravaAlteracoes` applies each target dataset's updates. For every refusal the callback passes, it pushes `e.mensagem` into `r.recusas` and sets `r.emUso` if the text indicates a lock. `AlteradoPorOutroUsuario` already detects the "alterado por outro usuário" text, but nothing uses it to build something a person can act on. The callers are left showing raw database texts.

My plan is to give `ResultadoGravacao` a list `alteradas` holding the names of the rows refused for this reason. Each `AlvoGravacao` gets `rotuloLinha` and `campoLinha`, so each caller decides how its rows are named. A local helper `NomeDaLinha` matches `campoLinha` against the dataset's `FieldDefs()` by name and takes the value at the same position. It bounds the loop by both the field count and the count of `e.valores`. On a match it formats the value with `ValorComoTexto` and `Trim`. If no field matches, it falls back to the caption alone. When no caption is set that gives an empty name, which `MensagemAlteradasPorOutro` skips. That function returns an empty string when nothing was altered. Otherwise it builds one message, appending the names after a colon only if any name is non-empty. It needs `data/valor.h` for the value formatting. I keep the text in this module rather than in each window so every screen shows the same wording.

Callers still need checking: they should fill in the caption and field, and show this message in place of the raw refusals. A test should cover:
- an empty result giving an empty message;
- named rows joined by commas;
- unnamed rows dropped without a dangling colon;
- a field missing from the values falling back to the caption.